The Layer I and Layer II frame readers, and the Layer III reservoir feed, take the entire decoder object and reach into its flat fields: frame size, sub-band limit, joint-stereo bound, the body bit position, the embedded-data byte count. That makes every test construct and load a full decoder just to check one frame's fields or one reader's bit accounting. It also hides what each stage really depends on. I want the parsed header facts, the frame body with its read position, and the embedded-data state held apart, so readers depend only on what they use, and header parsing can be checked from the four header bytes alone.

Today `Layer2Frame::ReadHeader` takes an `MpegDecoder&`. It pulls `lsf`, `l2_high_rate`, `sblimit`, `stereo` and `jsbound` straight off the decoder, calls `SelectLayer2Table` itself, and reads bits through `d.GetBits`. `CodeReader` holds a decoder reference only so its destructor can write `pos_` back into `frame_bit_pos`, and it caches `frame_body` as a raw pointer. `MpegDecoder::FeedReservoir` is a member that mixes reservoir state with `reservoir_total`, `side_info.main_data_begin`, `frame_body` and `frame_bit_pos`. The tests reach the same flat fields (`d->frame_bytes`, `d->sblimit`, `d->jsbound`, `d->frame_bit_pos`, `d->embed_bytes`, `MpegDecoder::kFrameBodyStore`).

None of these readers needs the decoder. They need two things: the fixed facts a header gives, and a byte store with a bit cursor. I'll group those into a header value and a body value. The decoder exposes them through `header()`, `body()` and `embedded()`. The readers then take `(const FrameHeader&, FrameBody&)`, or only the body for `ReadSlot` and `ReadGranule`. The Layer II table index becomes a header field, `layer2_table`, computed once at parse time rather than re-derived inside `ReadHeader`. A header can then be tested from bytes alone with `ParseFrameHeader`, and the test cases list the expected frame size, PCM size, main-data size, sub-band limit and joint-stereo bound per header.

I could keep passing the decoder and add accessors. That leaves every reader able to touch everything, so the coupling stays. Handing each function a long list of loose parameters would work for `FeedReservoir`, and I do that there for `main_data_bytes` and `main_data_begin`. For the Layer I/II readers it would scatter the header fields across every signature. Small structs keep the call sites readable.

The behaviour must not drift. `jsbound` is still clamped to 0..`sblimit`, and it is zero for mono. `CodeReader` now holds a `FrameBody&` and still writes the position back in its destructor. The `static_assert` comparing `kLayer2MaxBits / 8 + 4` against the store size moves to `FrameBody::kStoreBytes`, so the corrupt-frame worst case stays checked at compile time. In `FeedReservoir`, the room computation, `kStoreBytes - 2 - (bit_pos >> 3)`, and the `total` bookkeeping around the `kRing` wrap have to read the same as before, with `reservoir_total` moving into the reservoir as `r.total`.

The rest follows from that. The Layer I reader, the Layer III side-info and granule readers, and the decoder's own `ParseHeader`/`DecodeFrame` probably need the same conversion, and I still need to check them. The Layer I/II tables are included from the new tables header location. The Layer I/II source now includes `MpegDecoder.h` directly, since it no longer gets it through the old tables header. Every test that poked decoder fields switches to the grouped accessors.

The tests need to pin down several things. The Layer I and Layer II readers must end exactly at `BodyBits(w)`, checked through `body().bit_pos`. The Layer II table choice must equal the expected table for each header, and `f.sblimit` must equal the header's `sblimit`. The joint-stereo bounds of 0 and 4 must come out of header parsing. A forbidden Layer I allocation must still return 0 and clear the embedded byte count, while allocation 14 decodes the full `frame_bytes`. Corrupt frames of every layer and mode must keep `bit_pos / 8 + 4` within `kStoreBytes`.